On the Download page, the right-hand side is only a placeholder. Selecting a video or a found subtitle shows no real details: no title or metadata, no cover art, no episode list, and no subtitle details pane with a save action. The metadata text box draws an opaque background. Long titles are cut off and offer no tooltip. Posters and episode lists are never fetched. The right side should show the selected item's metadata over the blurred poster art, with a working cover thumbnail and a details pane from which a subtitle can be saved. It should refresh when a poster arrives, and drop videos that no longer exist.

Today the page's right side does almost nothing. `UpdMetaData` only redraws the status canvas and repaints the panel. `cvsRightPanel_Paint` stretches the blurred poster over the panel and draws a border in either `cBorderColor` or grey. The status canvas prints the elided status text of the selected queue row. The cover thumbnail draws `oCurrentPosterImage` and toggles `bMouseOver`, and its mouse-down handler returns false. `m_cntDetails` is a bare `QWidget` holding the place for the details pane. `txtMetaData_Open` and both label mouse-enter handlers are empty.

The pieces that give this area its behaviour exist as separate units. `DownloadRightSide` decides what to show from a selection. `DownloadRightPanelPaint` paints the panel and the status strip. `DownloadCoverThumb` handles the thumbnail's paint and mouse handling. `cntDownloadDetails` is the details pane, and the HTTP art and episode fetchers sit alongside. The art state (poster images, `bCoverShown`, the art text colours, the border colour, hover) moves out of this class into `DownloadArtState`, which `cntDownload` now inherits. So the work here is wiring: build the real objects in `BuildRightSide` and make every handler forward to them. Keeping the logic in these classes keeps the panel file thin, so I am not adding more drawing code inline.

`m_cntDetails` becomes a `cntDownloadDetails`. It gets `SetArtState(this)`, and its `SaveSubtitle` signal is connected to `ShellLaunchGet`. `m_rightSide` is a `unique_ptr`. It receives the page as its art state plus the controls it writes to. `m_coverThumb` is parented to its canvas and is given a callback that returns the selected IMDb key through `DownloadRightSide::SelectionOf`. `UpdMetaData` builds that selection and asks the right side to update. If the outcome is `VideoMissing`, the dead file is removed from the drop list and the update runs again. That recursion ends only if removal really shrinks the list or changes the selection, so I should check that `RemoveFileDropItem` always takes the path out. A path that is never removed would loop forever. The panel painter needs the details pane's vertical offset, which I get by mapping `m_cntDetails` to the page. The status painter needs whether a row is selected, whether the details pane is visible, and the row's status code and text. When nothing is selected it gets 0 and an empty string rather than reading an invalid row.

Fetching is installed from here because this page always exists: `clsMyGetHttpArt::Install()` and `clsMyGetEpisodes::Install()`. The poster-refresh hook reports a need when a file is selected (`iLbxFileDropListIdx >= 0`) and no cover is showing, and it refreshes through a deferred `UpdMetaData`. The destructor must clear that hook along with the other links, or a late poster would call into a dead page.

The text box gets a transparent base and light grey text for every colour group, a translucent background and no viewport autofill, and an overlay scroller, so the painted art shows through. The title labels get a tooltip with the full text only when `kxIsEllipsed` is set, and an empty tip otherwise. Their mouse-enter signals are connected in `BuildRightSide`. The header takes the forward declarations, the details include and the new base class.

Tests should pin down several things. Selecting a missing video removes it and settles on the next item. Poster refresh fires only with a selection and no cover shown. Clearing the hooks on destruction stops any further refresh calls. The elided-title tooltip appears only when the title is cut off. The episode fetcher's own suite already covers the season requests and the on-screen refresh.